The file table grid sets up its look inline: selection colours, grid line colour, row label alignment, label font weight, row and header height, native column labels, and no drag-resizing. Other grids in the app should share this look, not copy it or drift from it. The wanted outcome is one shared definition that every grid uses, and the file table must look and behave exactly as it does now.

Right now the FTGrid constructor styles the grid itself. It turns off grid-size and row-size dragging, uses a pale yellow selection background with black text, light grey grid lines, and right-aligned row labels. It gives the label font normal weight and sets the default row height and column label height to the character height plus 8. It also turns on native column labels, and a comment explains why: a separate native header control keeps its own column order and scroll offset, and these fall out of step after a vetoed drag or a reload. All of this is general grid styling, not file-table logic. So I want to move it into a shared helper in app/, probably named ApplyGridLook, which takes a grid and applies the same settings. Other grids can then call it instead of copying the block.

The column label alignment (left, centred) stays in FTGrid, because it is probably specific to the file table. It has to run after the shared call so it can override any default that call sets. The native-labels comment should move with that setting into the helper so the reason is not lost. The helper uses GetCharHeight on the grid it receives, so row height still follows that grid's font. I still need to find any other grids with copied styling and switch them to the helper. A test should check that an FTGrid still ends up with the same colours, row height, label size, alignments and native-label setting, and that drag-resize of the grid and rows stays disabled.